The bench helper used by run.sh can seed rules, hold long-polls and event streams open, check the audit chain and time disk flushes. It cannot build a large audit log quickly: filling one through HTTP takes hours. It cannot measure how many durable entries per second the group-committing audit writer sustains on its own, and it cannot time single GETs against the running service. The chain check also loads every audit entry just to count them. I want the tool to cover these cases so that large-log behaviour and the writer's ceiling can be benchmarked.

Right now `chain` calls `list_audit_entries` with no limit and reports the size of the vector it gets back. The only thing the output uses is that size. On a log of millions of rows this loads every entry into memory before `verify_audit_chain` even starts, which makes the checker much heavier than the check itself. I'll replace it with a plain `SELECT count(*) FROM audit_log` through a prepared statement on `db->handle()`. If the step doesn't return a row, the count prints as -1, and the exit status still depends only on whether the chain verifies.

To seed a big log, going through the service is far too slow. I'll open the store directly, set a large `cache_size`, and start `BEGIN IMMEDIATE`. Then I read `audit_chain_head`, chain entries from the head's seq+1 and hash, or from seq 0 with 64 zero characters when the log is empty, and write each row with `insert_audit_row`, hashing through `audit_hash_input` and `hash_audit_entry` so that `verify_audit_chain` accepts the result. Everything goes in one transaction with one COMMIT at the end. I'm reusing the core hashing functions instead of re-implementing the hash here so the seeded rows can't drift from what the verifier expects. Each entry still needs a fresh uuid and timestamp. The request, rationale and rule are kept fixed and realistic.

For the ceiling I want the writer measured without HTTP or sockets in the way. Before constructing `AuditWriter` on the path, I open the database once and close it, probably so the schema exists first. Then I keep `in_flight` records queued at all times: each completion callback counts the entry if it succeeded and, while `running` is set, submits the next one. After `seconds` I clear `running`, take the count and the elapsed time, and print the count divided by elapsed. Before returning I have to wait until every outstanding callback has finished, because they capture locals by reference and the writer must not outlive them mid-callback. An atomic `outstanding` counter plus a condition variable handles that: the callback that decrements it to zero notifies while holding the mutex. The count is taken at the moment `running` drops, so late completions don't inflate the rate.

For GETs I send a raw HTTP/1.1 request with a bearer token and `Connection: close`, one connection per call. I read until EOF and require the response to start with "HTTP/1.1 200". The first call is reported separately because it may read the whole log, for example the first chain check on a large store. The rest are sorted, and I report p50 and p99 by index. This assumes at least two calls; with fewer, the rest vector is empty, so run.sh should always pass a count above one.

Main dispatch gains `seed-audit DB N`, `ceiling DB SECS IN_FLIGHT` and `get PORT TOKEN TARGET COUNT`, and the usage text is updated to list them. I need the sqlite3 header plus atomic, condition_variable, functional and mutex, along with the random and audit_writer headers.

Correctness is checked by the tool's own output. After `seed-audit`, `chain` should print chain_ok 1 with the expected count, and it should stay correct when seeding on top of an existing head.